The project's C++ sources mix brace styles. Some function bodies open on their own line, others on the signature line, and some short functions sit on one line. The code should follow one consistent formatting convention, with no change in behaviour, so that it is easier to read and diffs stay clean.

In this file, `isDigit` sits on one line, and both `ExtraireNombre` overloads (the `std::string_view` one and the `QString` one that goes through `toLatin1`) put the opening brace on its own line. Other files in the project do the same, and their one-line accessors and wrappers are written inconsistently too. I want a single rule everywhere: the opening brace goes on the signature line, and a free function with a body gets a real block rather than a one-line body. The `catalogue` path helpers follow that rule too. Long expressions wrap at the argument list rather than after `=`. In-class one-liners like `message()` and `what()` can stay as they are.

Doing this by hand invites drift, so I'd prefer to let a formatter configuration apply it project-wide. This probably means checking in a configuration file that still needs a look. The work is purely whitespace. Nothing about digit-run extraction or the Latin-1 conversion changes. The existing tests should pass unchanged. A useful check is that the formatter, run again, produces no further edits.